Tests that need a file write to fail currently do it by putting a folder where the temporary file would go. That no longer covers the real failure. We need a way, from a test, to make writes fail the way a full disk does, and to stop it again afterwards.

The harness has helpers like ReadFile, WriteFile and MakeProgramFolder, but nothing that makes a write fail partway through. Tests that want a failed save put a directory where the temporary file goes. Now that temporaries probably get unique suffixes (the score test writes a stale ".tmp.999999999.AbC123"), that trick no longer reliably blocks the write. Permissions won't help either, because the tests run as root. Lowering the soft RLIMIT_FSIZE is per process, needs no privilege, and gives a real EFBIG, which is the errno a screenshot test expects to see rendered as "File too large".

Past the limit the kernel sends SIGXFSZ, which would kill the test process. So the helper sets SIGXFSZ to SIG_IGN and saves the previous handler. It also reads the current limit first, keeps the old soft value and the hard limit, and restores both the limit and the handler in the destructor, so the effect lasts only for a scope. The type can't be copied, so nothing restores twice. Tests pin down that the old file survives, the failure is reported, and nothing is left behind.